A map file with elements nested absurdly deep can crash the map loader, because the XML parsing recurses once per nesting level and runs out of stack. Such a file should be rejected with an ordinary read error that points at the offending spot. Real Tiled maps nest only a few levels, so a generous cap costs nothing.

parseDocument hands the raw text straight to rapidxml's document.parse. That parser descends into child elements recursively, so a hostile or broken file with thousands of nested tags can overflow the stack before we ever look at the map node. I can't put a depth counter inside rapidxml, the way the form reader and the layout expression parser count their own recursion, so the check has to happen before parsing. A cheap scan of the text is enough. It counts '<' as one level deeper and '</' as one level back. It skips '<!' and '<?' so comments, CDATA and declarations don't count, and it treats '/>' as closing the element it just opened. Once the depth passes kMaxNesting (64), it throws ReadError at that position with a message naming the limit.

The scan is deliberately rough. A '<' or '/>' inside an attribute value or a comment could skew the count. Tiled maps are shallow, so that slack only matters near the cap, and the real parser still reports malformed XML as before. Tests should pin down three things. A normal map with tilesets, layers and object groups still loads. A self-closing element doesn't raise the depth. A file nested past 64 levels fails with the nesting message rather than crashing.